The documentation picture generator draws the title screen, the Scripting window, the scheme editor, a user menu, DCC windows and the JPEG viewer plug-in. It draws nothing of the notify list. Now that the notify window and the lag measure at the right of the switch bar work, the help pages need a picture of them in use. It should show the notify window beside a channel with a few watched people online, and a slow server reply shown in red. The "docs" target should fail if that picture cannot be made, as it already does for the others.

Today main runs a fixed series of picture functions, each with a folder argument, and exits non-zero unless every one of them returns true. Each function builds a DemoDesktop, stages a scene, places the MDI windows by hand, settles, and saves frame.grab() as a PNG. DesktopClient, CChatSession and CMainFrame now drive the notify list. The session fills its notify window from the watch's online changes, the main frame polls on a timer and handles numeric 303, and the notify control opens the window where it used to print "not available yet". Nothing draws any of this for the docs, so I am adding a NotifyLagPicture step in the same style.

The scene needs a real ISON round trip, so the lag and the list come from the watch itself and are not faked in the widgets. I join a channel through desktop.Join and add six nicks to the application's CNotifyWatch. I also give the watch a tick source I control. A NotifyDisplay goes over the frame, the watch and the session's notify window, and then I open the window. Then I call Poll() myself. I do not wait for CMainFrame's timer, because that would tie the run to CNotifyWatch::kPollIntervalMs. I wait until the fake server has the line "ISON :NickServ ada bob kim hal zoe Marek". The NickServ entry is the line I expect the watch to send. I should check that against NotifyWatch before I depend on that exact text.

The lag comes from moving the tick to 12'400 before the fake server sends ":srv 303 pat :ada bob Marek". With a tick source I set, the reading is the same on every run, and a slow machine cannot change the colour of the lag. I stop waiting once Outstanding() goes false. After that I run a few extra loop turns so the queued online-change posts reach the window. "Marek" is in mixed case to show that the reply's matching keeps the listed spelling. I am assuming the matching ignores case. The check I put in is that the window's List() holds exactly three entries. If it does not, I do not save, and I print "(no reply)" so a docs build failure says why.

To lay the windows out I go through subWindowList. I dynamic_cast to find the channel window, compare against statusWidget for the status window, and compare against display.Window() for the notify window. The notify window sits at the top right, from the viewport width. The status window fills the lower area, from the viewport height. I activate the status window first and the notify window second, so the notify window is on top and has focus in the picture.

Clean-up matters here. The watch belongs to the application, but its tick source captures a local variable by reference. So I reset the tick source with SetTickSource({}) before returning, even though the desktop is about to go away. The local NotifyDisplay is destroyed before the desktop, because it is declared later. That order fits the client, where notify_ is reset before the session.

The comment at the top of the file, which lists the pictures, gains the notify window. main adds the new flag to its final condition. The run that matters is the docs target itself: it should produce notify-lag.png with three names in the window and a red lag reading at the right of the switch bar. Before relying on the picture, I should confirm that a lag of about 12 seconds is past the red threshold.